The integration handles one call at a time. A back end serving several tills calls it from many threads at once. Each call needs its own working state, so that one slow service reply holds up only the calls that wait for it. The database connection string should be fixed when a call starts. Today it is read again when the connection opens, so a settings change in the middle of a call can mix strings. Calls still running while the host exits must not touch data that is already torn down. A forked child must also set aside every instance it inherits, not just the first.

Today the data module gets its connection string in two places. DropStaleConnection compares Services()->GetStringConexVex("") with the kept ConnectionString and closes the connection when they differ. Separately, the BeforeConnect handler reads GetStringConexVex again at the moment of opening. With one module and one caller at a time that was tolerable. Once several modules serve calls side by side, each one goes back to the shared settings at a moment of its own choosing. The string a call checked and the string it actually connects with can then differ.

I want the call to read the string once, when it starts, and hand it to the module. UseConnectionString does this. It returns early only when the connection is open and already uses that exact string. Otherwise it closes the connection and stores the new string, so the next opening uses exactly what the call was given. The BeforeConnect handler has to go, along with its declaration and its wiring in the constructor; if it stayed it would overwrite the string at connect time. I considered keeping the handler and guarding the settings read instead. That still leaves two reads per call, though, and passing the value in is simpler to reason about. Closing a connection that is not open must be harmless, and that still needs a look in the connection type. The two sale branches in the call code switch from DropStaleConnection to UseConnectionString, passing Services()->GetStringConexVex("").

The constructor passes the sale_queries text globals to the two queries. With a pool, a module can now be built for a call that is still running while the host exits, and by then those globals may already have been destroyed. So I copy the six texts once into a function-local NoDestructor and build every query from that copy. Function-local static initialisation is thread-safe, so several modules built at once share one copy. The copy is never torn down.

Abandoning in a fork child now has to cover every pooled instance the child inherits, not just rdmIntegraLumirex. I add an overload of AbandonDataModule that takes a unique_ptr by value. The existing overload becomes a move of rdmIntegraLumirex into it. The bad_alloc fallback stays the same: when Abandoned() cannot grow, the pointer is released and leaked rather than destroyed, because destroying it would close the parent's session. An empty pointer is ignored. The header comment on rdmIntegraLumirex should now call it the first instance: a lone caller always uses it, and calls beside it borrow others from the pool.

Creation moves out of the call code's DataModule() and into the pool. The pool probably keeps the same rule that a failure other than bad_alloc during creation counts as a database failure. That needs a look when wiring it up.

Tests should pin down several things. Many tills calling at once must get correct answers, with each call's log lines forming one block of their own. A cancellation must never overtake its sale. A connection-string change between two calls must close the kept connection and reopen with the new string. A settings change during connect must not alter the string in use. In a fork child, every pooled instance must be abandoned rather than closed.